Once the parallel worker pool has started, a process that forks and then calls runInParallel in the child breaks: the pool's threads stay behind in the parent, so the child waits forever. The child should simply run every part itself, and process exit should not wait on the pool.

Today the pool is a function-local static. It starts its worker threads on the first call and hands them parts through a generation counter. After fork only the calling thread exists in the child, but workers_ is still non-empty. The child therefore publishes a job that nothing picks up and blocks. The static destructor is also fragile: it sets stop_ and joins the workers at exit, so exit waits on them, and in a child there are no threads to join. I register a pthread_atfork child handler when the pool is first created. It flags the process as forked, and run then takes the existing sequential path, the same one used for a single part or a nested call, with the same collect-then-rethrow behaviour. I make the pool a leaked heap object instead of a static, which removes the destructor, stop_ and the stop check in the worker loop. Workers now just wait until the process ends.

The test warms the pool first so the workers exist. It then forks, and the child calls runInParallel with 16 parts and counts them. The child exits with 0 only if all 16 ran. The parent checks with waitpid for a normal exit with status 0.